The recognizer's header, together with its source file and the test files beside it, does not match what the project's code formatter produces. Trailing comments on struct members are aligned to different columns within the same struct, and several long declarations and calls are wrapped by hand in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted result is that these files read exactly as the formatter would leave them, with no change at all to behavior, signatures or defaults.

Right now `TransformersRecognizerOptions` has its trailing comments lined up on one column for the first four members. The `environment` member is longer, so its comment sits further right and breaks the alignment. `ModelCacheEntry` has the same problem from the other side: the `tokenizer` comment is pushed out past where the formatter would put it, and the `model_limit` comment does not line up with the `pipeline_lock` comment just above it. Two static declarations in `TransformersRecognizer` are also wrapped by hand. `split_long_text` has all of its parameters on one continuation line. `_get_actual_boundaries_without_spaces` has its return type on a line by itself and its name starting the next one. The formatter keeps the return type and the name together and breaks the parameters differently. None of this is wrong code. It just is not what the formatter emits, so the next person who formats the file gets a noisy diff.

I want to run the formatter over these files rather than fix alignment by hand. Hand edits would only match the tool by luck and would drift again. Letting the tool decide keeps future diffs clean. The related files need the same pass. In the source file, the declaration of `as_label_mapping`, the default-entities expression in the constructor, and several `as_text`/`as_integer` calls in `load_transformer` are wrapped by hand in the same way. In the tests, the fake pipeline's batch `operator()`, the lambda signatures in `FakeModelWorld`, the options initializer in `load`, and the configuration key list all need the same pass. If only the header were formatted, the inconsistency would just move elsewhere.

The one thing I must be careful about is that nothing except whitespace and line breaks changes. That means no member reordering, no change to the `"id"` default for `supported_language`, and no change to parameter types or names in `split_long_text`, `_merge_adjacent_entities`, `_get_actual_boundaries_without_spaces` or `_is_a_complete_word`. The comments themselves must keep their wording. Rewrapping inside designated initializers needs a check: the field order in the test's `TransformersRecognizerOptions{.model_path, .environment}` must stay in declaration order. Reformatting alone will not reorder it, but it is worth a glance.

Since behavior does not move, no new test is needed. The existing tests should build and pass exactly as before. What I should confirm is that running the formatter again in check mode over these files reports nothing. That is the property this work is meant to establish and keep.